A test that clicks a link meant to open a window is flaky on loaded machines, because the page may ignore the first click. It needs to retry the way a person would, while waiting in a real event loop. The same wait helper should serve both places instead of living privately in one file.

This file has a private waitUntil in its anonymous namespace. It checks the predicate, then runs a QEventLoop with a QTimer polling every 20 ms and a single-shot timeout. That way the browser engine keeps working between checks. The other test does a fixed QTest::qWait(200), clicks once, and then uses QTRY_VERIFY_WITH_TIMEOUT. If the page is not ready for that click, no new tab ever opens, and the test fails however long it waits.

I want that test to loop up to three times while clickedTabOpen() is false. Each pass waits 200 ms, clicks, and then calls waitUntil for kWait / 3, with a final QVERIFY. To avoid copying waitUntil, I move it into a shared header, eventwait.h, which both files include. The QEventLoop include can then leave this file. The callers of waitUntil here should keep the same signature and behaviour. I still need to check that the QTimer include stays, if other code here uses it.